The "share address" dialog lists only the raw IPv4 and IPv6 addresses to hand to other players. Someone hosting a session has no way to give out an invite link that a friend can click to join at once. The dialog should also offer the host's invite link on a line of its own, with its own copy button and a short note saying whether the link can be used yet or who can join with it. The address lines should keep working as they do now. Pressing Enter should still copy the IPv4 address, and should copy the link only when there is no IPv4 address.

Today ShareAddressDialog takes one callback that returns an AddressView, and refresh() updates the IPv4 and IPv6 lines from it. In the constructor, share_copy is unconditionally made the default button, so Enter always copies the IPv4 line. That is fine while IPv4 is the only thing worth copying. Once the dialog also holds an invite link, Enter on a dialog that has no IPv4 address would do nothing useful, so the default button has to follow the current state instead of being fixed once.

I'll pass a second callback for the invite view, holding the link text and a note. It is polled in refresh() in the same way as the address view, so the dialog follows the session without extra signals. The link gets its own box and copy button, with setAutoDefault(false) on that button so it does not grab Enter, plus a note label. On every refresh I recompute the defaults: share_copy is the default while there is an address, and invite_copy is the default only when there is no address and there is a link. I'll change show_text to report whether the text actually changed. Then the link box can reset its cursor to the start only on a real change, so the link's prefix stays visible without a refresh undoing a selection the user is making. The dialog also needs an object name so that window tests can find it by name.

The test should check several things. The link copy button starts disabled and the initial note is shown. After a link appears, it and its note are displayed and clicking copy puts exactly the link on the clipboard. While an IPv4 address exists, share_copy stays the default. When the address goes away, the default moves to the link's copy button.